Reading a message from a mapped file into a page-by-page copy depends today on a process-wide table of noted mappings. The table has a fixed number of slots, every lookup and update takes one shared lock, and the mapped-file code has to remember to note and forget each mapping around its lifetime. A caller cannot tell whether its bytes will be paged in or read where they lie. I want the paged copy to depend only on the mapping the caller actually holds, with no hidden global state or capacity limit, so that which path a message takes is plain at the call site.

Right now `PagedWords::of` takes only a span of bytes. Under `noted_mutex` it scans the `noted` array, which has `MAX_NOTED` slots of address, size and descriptor, for a mapping that contains the span. If it finds one, it copies that entry out and builds the page copy from the entry's address and descriptor. `MappedFile` keeps the table up to date: it calls `forget_file_mapping` in `release` before `munmap`, and probably calls `note_file_mapping` when it maps. A mapping noted when all slots are full is dropped without a word. The comment ties the slot count to the mapping guard, so the two limits are coupled only by convention. Every message construction with aligned words also takes the lock, even for bytes that belong to no file.

The information is already at hand where the message is built. Whoever opens the file knows its bytes and its descriptor. So `of` should take the mapping as an argument, a `FileMapping` holding `bytes` and `descriptor` from the package view header, and `MessageInput` should take an optional pointer to one. A null pointer means the input is read in place, which is what happens today when no noted mapping matches. I could have kept the registry and only enlarged it or made it lock-free. That would still leave the note/forget pairing and the slot limit, and it would keep the lifetime rule implicit. Passing the mapping makes the rule explicit instead: the header will say that the mapping and its descriptor must outlive the filling of the copy.

The containment test stays numeric, because the span may lie anywhere. I compare `uintptr_t` values: the start must not be below the mapping's start, the offset must be less than the mapping's size, and the remaining length must be at least the span's size. Written that way, no addition can overflow. A negative descriptor counts as "not a file" and returns null, as does an empty span. Once containment holds, the offset comes from the same integer difference, so there is no pointer subtraction across objects. The source address given to the constructor is the mapping's data plus `first_page`. The page rounding and `lead` computation stay as they are.

The registry, its mutex, the anonymous `FileMapping` struct and the `<array>` and `<mutex>` includes all go. The free functions leave the header, along with their documentation. `MappedFile::release` stops calling `forget_file_mapping` and no longer needs to include the paged-words header. Any remaining `note_file_mapping` call in the mapping path has to go too. Every caller of `MessageInput` still needs a look, so that those reading from a mapped file pass their mapping and the rest pass null.

Tests should pin several cases. A span inside a mapping with a valid descriptor yields a copy whose first word matches the file. A span that starts before the mapping, or that runs past its end by one byte, yields null. A descriptor of -1 yields null even when the span is inside the mapping. An empty span yields null. A span whose offset is not page-aligned lands at the same offset within the copy's first page. `MessageInput` given null reads the same words as it does given the mapping.